The watcher only notices a change when the state, the size, or the date modified (to the second) differs from the last row. A rewrite within the same second at the same size goes unrecorded. I want those changes detected too, on Windows as well as POSIX.

Today the Windows platform file can give a file's modified time only as a local date to the second, through fileModifiedLocal. Change detection compares the formatted dateModified text, so two saves in the same second at the same size look identical. The header now declares a fileModifiedTicks that reports the time at the file system's full resolution, and the POSIX side reads st_mtim as nanoseconds. On Windows I take ftLastWriteTime from GetFileAttributesExW and join its high and low words into one 64-bit count of 100-nanosecond intervals. I use the raw count rather than converting to nanoseconds or local time, because the count is only ever compared with other counts from the same function.

An empty path or a failed call returns nullopt. The comparison then ignores that side rather than reporting a change. A test should show that two writes in one second with equal length give different ticks, and that a missing file returns nullopt.